When a recipe step reaches a point where it waits for the operator to confirm, the Recipe (Formula) Editor does not come forward. If it is behind other windows, minimised, or its step list is scrolled away from that row, the operator never sees the prompt to press > on the row, and the process sits waiting. Whenever a step starts waiting for confirmation, the editor should come to the front without stealing keyboard focus, restore itself if it is minimised or hidden, and scroll the waiting row into view. The plant form's Recipe command should also bring the editor to the front.

Right now OnRefreshTimer only loops over m_rows, calls RefreshRuntime on each, ANDs the results, and calls UpdateButtons. Nothing watches whether a row has started waiting for confirmation. So the dialog's z-order and scroll position stay where the user left them, even though the row tells the operator to press > on it. The prompt only helps if the operator can reach that button.

I'll keep a per-row record, m_waitedForConfirmation, of which rows waited at the last refresh, and react only on the transition from not waiting to waiting. Reacting on every tick while a row waits would keep yanking the window forward and keep scrolling it back after the operator moves away. If several rows start waiting in the same tick, I take the first one. BringRowForward restores the window if it is iconic, shows it with SW_SHOWNOACTIVATE if it is hidden, and raises it with SWP_NOACTIVATE, so typing in another window is not interrupted. It then scrolls the steps child so the band from the row's top to one kRowPitch below it is visible. The row's top must match where OnInitDialog placed it. So the literal 5 there becomes kRowTop, shared by both places. I guard against a missing HWND, a missing child, and an index outside 0..kRowCount-1.

For the plant form's Recipe command I won't add a new path. The base class now posts kPlacementRestoredMessage after restoring a saved placement, and the Recipe command probably posts the same message. Handling it in WindowProc, after the base class has run its framing logic, gives one call to the front. Whether every sender really posts it still needs a look.

A test should pin down these cases. A row going from not waiting to waiting raises the dialog and scrolls that row into view. A row that keeps waiting does nothing more on later ticks. Two rows starting together bring the lower index forward. A minimised dialog gets restored. None of these paths activates the window except the restore of a minimised dialog, which uses SW_RESTORE.